Reading a settings store file guards against only one way its first save can change it: a repeated key, where every value but one is lost. A number that a page cannot hold exactly loses digits on that save. A top-level key spelled with a lone surrogate is renamed on that save. Both happen silently. Files like these should also be copied aside before anything is written, and the log and the reason recorded with the copy should say which problem it was. The check should not add a second reading of the file, because store files can be large.

Today `read_store_file` calls `validate_json`, compacts the text, and then calls `json_repeats_a_key`, which walks the whole text a second time. For each key it runs FNV-1a one byte at a time, and it decodes escaped keys through `plain_json::parse`. The grammar checker `Grammar` already makes a full pass with its `closing_` stack, and it stops exactly where every member name and every number begins and ends. So the cheapest fix is to note findings during that pass and delete the separate scan. Nothing checks numbers or lone surrogates at all.

I'll make `Grammar` a template on `kFind`. The plain `check_json_grammar(text)` becomes `Grammar<false>` and pays nothing for the new work. A second overload fills a `JsonFindings`, and it copies the findings to the caller only when the status is ok. On a text that fails the grammar, the caller's findings stay untouched.

I also split `number()`. `number_grammar` keeps the grammar, and `number()` asks `page_holds_number` about the exact slice once no inexact number has been seen yet. `member_head` remembers where the key starts and hands the text between the quotes to `note_key`. `string()` resets `escaped_` and `escape()` sets it, so `note_key` knows whether the key must be decoded.

Decoding uses `append_json_string_chars` with `LoneSurrogate::kKeepApart`, so "a" and "\u0061" still count as one key. A lone surrogate renames a key only at the top level, where the members become store entries. That is why I flag `renamed_top_key` only when `open_objects()` is 1. To match, `object_members` must now decode keys with `LoneSurrogate::kReplace`, which reads them as U+FFFD. Its header comment should say so, and the `<deque>` include moves out of that file. Decoded keys live in a `std::deque<std::string>` so the views taken into them stay valid. Once a repeat has been found, I skip keeping and comparing keys altogether.

For repeats, a per-frame vector compared pair by pair would be quadratic on wide objects, and sorting costs too much for a handful of keys. Records of one kind repeat their keys in order, so each depth keeps the shape of a recent object there. While an object follows that shape, each key is compared against one expected key only. The first key that leaves the shape switches the frame to an open-addressing table, starting at `kFirstSlots` slots and doubling when it passes half full. The keys already matched are re-added first; they are distinct, because a shape is built only from keys that were pushed without a repeat. A frame adopts a new shape on close only if it went off its shape and holds at most `kShapeKeys` keys. I keep the tables small on purpose, because touching a fresh page costs more than the probes it serves. The new hash makes a few overlapping loads plus murmur3's finaliser, so the low bits the table uses depend on every byte. Separately, `string()` skips eight plain printable ASCII bytes at a time, which helps both modes.

In `read_store_file`, `check_json_grammar(json, unkept)` replaces `validate_json`, and `unkept.any()` drives the copy aside. The reason is chosen in order: repeated key, then inexact number, then renamed key. Each gets its own `AsideReason`, a name from `aside_reason_name`, and a log phrase.

Tests should cover:
- "a" against "\u0061" counting as a repeat.
- A repeat in an object that breaks its depth's shape partway through, and one far past the first table size.
- A nested lone-surrogate key not flagged, against a top-level one that is.
- Numbers such as 12345678901234567891 and 1e400.
- Findings left unchanged after a grammar failure.
- Strings that end, or hold a quote or backslash, inside the last eight bytes.